The benchmarks only measure single case-insensitive look-ups against fresh query sets. Nothing measures a program that keeps one list and searches it again and again, so columns that build an index on first use are never judged at steady state. A repeated-look-up workload is needed, with a fixed query set per n.

Today the shared workload file hands out Texts and Queries(n), a cached QuerySet whose size follows QueryCount(n). The new repeated-find benchmark wants something else. It needs the same fixed number of queries at every n, however slow a column's single look-up is. The queries should alternate between present texts and absent ones, so that hits and full misses weigh equally. I'll add RepeatedQueries(n), returning kRepeatedLookUps strings built pairwise. Each pair is one Scramble of a random text among the first n, then one RandomText with a digit forced in at a random position, so it can't case-equal any stored text. The bound is n, not the whole text set.

The rng gets its own seed, kSeed + 11 + n. That way drawing these queries doesn't disturb the other query sets' streams, and each n stays reproducible. The loop steps by two. That is fine as long as kRepeatedLookUps stays even; it is 1000. I'm assuming RandomLength never returns zero, because the digit index takes a modulo by the text's size; this still needs a look. The function returns by value rather than caching, since RunRepeatedFind converts it once before the timed loop. Tests should check that the count is exact, that even slots are present texts ignoring case, and that odd slots are absent.